The headless runner misreports unknown options. A bogus flag given last, such as "--bogus" alone or after other options, is reported as "missing value after --bogus" instead of as unknown. Any unrecognised option should be named as unknown, whether or not a value follows it, so users can fix their command line.

In parse_arguments the only options handled before the value check are the flag-style ones, such as --no-raster. Every other argument goes straight to the check for a following value. The "unknown option" report sits in the final else, after a value has already been consumed. So "--bogus 7" reports correctly. But "--bogus" at the end of argv hits the "missing value after" message first, which suggests the option exists and only lacks a value. I want to decide what an argument is before asking for its value. I will keep a small fixed list of the options that take a value: --workdir, --input, --flips, --seed, --shots and --out. Anything not on the list is rejected as unknown right there. The last branch of the dispatch can then only be --out, so its explicit test becomes a plain else.

One catch is that the list and the dispatch chain must stay in step when options are added. The tests should cover "--bogus" alone, "--bogus 7", and "--bogus" after a valid "--flips 3", each returning 2 with "unknown option --bogus" on stderr. A known option given without a value, such as a lone "--seed", must still say "missing value after --seed". None of these cases may call the entry point.